Switching a plot between its waveform and its spectrogram, now that each spectrogram's settings can be changed from that plot's own menu, should update the charts directly. Both charts should not be frozen on their old pictures while one plot changes kind, so that what is drawn follows the change.

Today ShowPlotKinds builds a THeldPictures over Chart1 and Chart2 before it walks the two places and shows or hides each spectrogram. As far as I can tell, that object holds both charts' pictures for the whole pass and lets them go when it leaves scope. The spectrogram plot now works more on its own. Its series goes with the chart's series, so the destructor no longer clears OnDraw. SpectraChanged also drops the pending rendering. Settings changes arrive one plot at a time from the plot menu. Holding both charts around this switch probably fights that, since a held picture can stand over a series being attached or torn down. I'd rather drop the hold and the include than add exceptions to it.

Other callers of THeldPictures still need a look, and whether the header is still needed elsewhere. A test should toggle each place's spectrogram, mono included for the lower place, and check that WaitForSpectrograms succeeds. It should also check that changing one plot's choice from its menu leaves the other plot's choice untouched.